The live-sound test checks the position the scenes read against the offline render, but it only knows about plain "what is heard now" questions. The show now draws each picture for when it will be seen, asking for the position some milliseconds ahead. So the test's model of the heard sample is wrong and would flag correct answers. It should also prove that the look-ahead is really used and never exceeds the frame loop's limit. Its result must also hold on slow machines and under sanitizers, where a look-ahead beyond the render would make the check meaningless.

Today the test reads the heard-clock trace as "callback NS SAMPLES LATENCY", "jump" and "position NS WORD" lines. For each position it walks the callbacks by timestamp to find the latest one at or before the question. It takes the samples played since that callback, capped at the buffer, subtracts one buffer of latency, and snaps the result to the start of the 1 ms slice within the buffer. It then compares the word against the offline render's words at the two ends of that slice. It also asserts that every callback's latency equals the device buffer.

The show now answers positions through positionAhead, so each position line carries AHEAD_NS. The heard sample is then the one reached after the question plus the look-ahead. Playback can run past the current buffer by the samples played during the look-ahead, but no further. It also cannot see past what the render has recorded, so the newest slice's word stands there. The trace gains a "rendered SAMPLES" line after each batch of recorded slices, and every line is written under clockMutex with the position's time taken there too. Because of that, file order is the clock's order. So I stop matching callbacks by timestamp and instead attach to each position the number of callback lines before it and the latest rendered count. Reading order is more faithful than comparing ns values from two threads. I'll assert that the position's ns is not before its callback's, and that rendered lies between the base and base plus the callback's count.

The hard edge case is slowness. On a loaded machine or under ASan the look-ahead would often pass the rendered end. Every answer would then be the newest slice's, whatever the latency or the look-ahead, and the test would tell nothing. So the show runs with TUHKALA_SYNC_DELAY_MS set to 100, which delays the picture and adds that much to the latency the heard clock uses. The callback assertion therefore becomes buffer plus the delay in samples. 100 ms has to be no less than the frame loop's longest look-ahead; I'll pin that with an EXPECT_LE on the longest aheadNs seen. I'd rather not widen the tolerance or skip capped questions, since either would hide a wrong look-ahead.

I'll factor the arithmetic into two lambdas. heardSample mirrors positionAhead's formula: played since the callback plus the look-ahead, capped at base plus count plus the look-ahead samples, less the latency. moduleSample clamps to rendered minus one, snaps to the slice grid and subtracts the jump sample. Questions asked before any callback are skipped as before. The negative-sample case, where word 0 is accepted, stays.

The test has to show it can tell things apart. The existing "telling" count covers a buffer's error in the latency. I'll add tellingAhead, which counts questions whose offline word differs when computed with zero look-ahead. That proves ignoring the look-ahead would change answers, and I'll require at least 15, like telling. I'll also count "capped" questions, past the render, and print it with the longest look-ahead so a slow run is visible in the log.

The failure message will now include the look-ahead in ms for the first wrong answer. The header comment and the trace struct comments need updating to describe the new line kinds and the delay's purpose. The heard-clock unit test covering positionAhead lives elsewhere; this test's job is the end-to-end check against the real stream.